The application layer still uses the old type-name style with a leading "T" (and sometimes "Tw"): the network services class, the update check, start options and outcome, the clean setup, the scheduled task, the run view and others. Newer code in the project uses plain names, so the two styles sit side by side and every reader has to translate. Rename these types to the plain style and keep behaviour unchanged. The network services tests must use the new name and still build and pass without any change in what they check.

The network services tests build the class directly in several places. The fixture's askReportPage helper creates it through std::make_unique and stores it in a std::unique_ptr member. OnlyAReportPageOverCheckedHttpsChangesTheMailParameters makes a local instance to call DoReportResponse. NothingIsAskedWithoutAConfiguredHost makes one for each bad host string, and the mail-parameter and analytics tests make short-lived ones in their own scopes. Every one of these spells the type as TNetworkServices. The fixture itself is already called NetworkServicesTest, so only the references to the type are out of step.

The cause is the rename in the header and source. TNetworkServices becomes NetworkServices: the class, its constructor, destructor, the deleted copy operations and each out-of-line member definition. After that, the old name no longer exists, and this test file stops compiling until every use is updated. I'm not keeping a transitional alias such as "using TNetworkServices = NetworkServices". An alias would let old spellings survive indefinitely, and it would undercut the point of settling on one naming style. The callers are inside the project, so updating them directly is cleaner.

The rename is wider than this one class. In the same pass, frame::TUpdateCheck becomes frame::UpdateCheck. In the form controller's header, TStartOptions becomes StartOptions, TStartOutcome becomes StartOutcome, TViewFactory becomes ViewFactory, TwRunView becomes RunView, TBackupRestore becomes BackupRestore, and the forward declarations of TCleanSetup and TScheduleTask lose their prefix. The telemetry mail-parameter struct becomes ReportMailParams, a different name rather than only a dropped prefix. Other names stay as they are in this pass, for example THCRForm, TwAppEnvironment, TwiniSettings and the request/response records. Member functions and fields also keep their names, such as StartReportPageRequest, DoReportResponse, InformationTimer and tmr_AppInformation. Every other place that mentions any of the renamed types needs the same treatment, and I still need to search the whole project for stragglers.

One edge case needs care. NetworkServices has a member function named UpdateCheck(), and its return type is now also called UpdateCheck. Inside the class scope, once the function is declared, the bare name refers to the function rather than the type. The declaration only works because the return type is written as frame::UpdateCheck, and the unique_ptr member uses the qualified form too. Any later code in that class, or in derived code, that writes the bare type name would hit the function instead, so the qualification must stay. The same kind of clash is worth checking wherever a getter now matches its type's name, though Schedule() and Network() differ from their types ScheduleTask and NetworkServices.

In this file the change is mechanical. Every declaration and construction switches to NetworkServices, and the arguments (*env, *machine, dialogs) stay the same. Nothing about reportDelayMs, the timer interval, the consent key handling or the expected warning counts changes. I'll leave assertions untouched so the tests still check exactly what they did before.

For testing, the existing suite is the guard I need. If the file compiles against the renamed header, the rename has reached the tests. If the report page, host validation, mail-code and analytics-consent checks all pass as before, the behaviour has not moved. I don't think a new test is warranted for a pure rename. A full project build is the real check that no reference to the old names is left anywhere.